When a call comes in and the contact source finds nothing, the number lookup asks the reverse-lookup plug-ins, and it waits for their answer before it returns. A plug-in that asks an online directory can take a while. Meanwhile the incoming-call handling sits blocked, and so do the clients and the window that depend on it. The lookup should also be usable by a caller that carries on while a plug-in works. That caller should get the same result later from the event loop, or at once when no plug-in keeps it waiting. Errors from the contact source should surface exactly as they do today.

Today LookupNumber does everything in one pass. It sets the number, asks the chosen contact source (the database or otherwise), and then, if there was no hit and reverse lookup is switched on, calls askReversePlugins. That function calls host.QueryReversePlugin with result's four strings by reference and turns a non-empty answer into a hit. The database connection is closed quietly afterwards. The only blocking part is the plug-in query, and the only way to reach it is synchronously through references into the result.

I will split this into three pieces. The first is the contact-source step, which fills result, closes the database connection and returns whether the reverse lookup should be asked. The second builds an sdk::ReverseLookupTexts from result. The third takes an answer (answered plus the texts) back into result. It always copies the four texts back, as the reference call did, and then applies the same "only a hit when some text came back" rule. LookupNumber keeps its behaviour by calling QueryReversePlugin on a local texts copy. LookupNumberLater uses the same pieces but goes through host.QueryReversePluginLater.

One difference is that the connection is now closed before the plug-in is asked, where before it was closed after. The reverse query does not use the database, so I think that is fine, and it matters for the later path: the connection must not stay open while the event loop runs. A second alternative would be to have the old askReversePlugins take a callback. That would still tie the contact-source work to the answer, so separating the step is cleaner. The lambda captures result by value and done by move. It captures host by reference, so the host has to outlive the query; the header says the host may drop a query, and then done never runs. When no reverse lookup is needed, done runs at once, before the function returns. Errors from the contact source are thrown before done is called.

The header needs the new declaration and a default QueryReversePluginLater that answers synchronously. The incoming-call pipeline will probably split its party handling so the result can be applied on arrival. Tests should check that both paths give identical results, that done runs inside the call when no plug-in defers, and that an answer arriving after the dispatch is gone is dropped.